When a round ends, the table wipes the cards straight away, and the line saying how the round ended only appears once the next deal has already cleared the felt. Players can't look over the hands that just finished. Whatever the round left in the betting box also stays there, so a win quietly raises the next bet.

The finished hands and the result line should stay on the felt until the player starts the next round. The box should return to the player's own chosen bet, unless they have chosen to let winnings ride. After a loss, the player's bet should be ready to place again.

Right now `ClearTable` does two jobs. Before it empties the hands, it walks the settled player hands, builds the `HandEndOf` entries and pushes `RoundResultText` to the view. So the result is only written at the moment the cards disappear, and a clear with nothing settled blanks it. Nothing runs when a round actually finishes. Money is not touched either: whatever the payout put into the box is what the next `PlaceBet` sees as "chips left by the last round".

I want a separate end-of-round step, `FinishRound`. It collects the settled hands' endings and shows the result line while the cards are still down. It resets `ArrowShown`, redraws the box and repaints. `ClearTable` goes back to only clearing, and it now blanks both the result line and the last advice. The settlement code will need to call `FinishRound` once every hand is settled. I still need to check those call sites.

Clearing now has to be triggered by the player. `RoundOnFelt` is true when no hand is in play and the player's hand still holds cards. `TakeFinishedRoundAway` clears only in that case. `PlaceBet`, the raise and lower branches of `AdjustBet`, and the repeat-bet path call it first, so the old cards stay until the bet is changed or placed. `AdjustBet` only calls it after a step is accepted, so a rejected click leaves the round on the felt. `ForfeitRound` and `NewGame` keep clearing unconditionally, because there the table is being left.

For the bet, I need to know what the player actually asked for, not what the payout left. I add a `ChosenBet` to the money state. `NewGame` sets it to the table minimum, and placing or adjusting the bet updates it. Unless `LetsWinningsRide` is set, `SameBetAgain` runs at the end of the round. If the box holds chips, it moves them toward the chosen bet. The most it can reach is the felt plus the balance, with the balance clamped at zero so a negative balance can't shrink the target below the felt. It only moves money, and records a `MoneyMoved` statistic, when the target differs from the felt. If the box is empty after a loss, `CurrentBet` becomes the chosen bet and the chips are drawn in their preview form, ready for the next placing. If `ChosenBet` is still zero, `LastBet` is the fallback. I considered reusing `LastBet` alone, but `NewHand` overwrites it with `CurrentBet`, which after a payout is no longer the player's choice.

A few smaller things come along with this. The assistant's stale advice is dropped at `NewGame` and `NewHand` via `DropStale`. The inline assistant positioning is replaced by the shared `PlaceAssistantBesideTable`, so startup and new game place it the same way. The starting count label goes through `CountLabelText` with no true count, so it matches the in-play format. The new includes pull in `TableChips.h` for `BuildPlayerChips`, plus the game options and `<algorithm>`.

Tests should cover these cases:
- After a win, with a chosen bet of 10 and 20 in the box, 10 goes back to the balance and the box holds 10. If the balance can't cover a shortfall, the box is made up only as far as the balance allows.
- After a loss, the box is empty and `CurrentBet` equals the chosen bet.
- With winnings riding, the box is left untouched.
- The cards and result line persist after `FinishRound` and vanish on the first accepted bet change or placement, but not on a rejected one.
- `ForfeitRound` still clears everything.